Saving a capture from a Sorel input board does nothing today: Save and Save As on the input board just return failure. A capture should be savable like an output pattern. It should go either to a signal file, with a header that records the capture settings and the samples from minus the pretrigger to depth minus one, or to a text listing. The save needs to show progress, refuse cleanly when the disk lacks room, and leave any existing file untouched if the write fails partway. Without this, nothing a board captures can be kept.

Right now CInputBoard::SavePatternFile ignores saveAs and returns false. It is a placeholder waiting on the signal-file layer. The output board's save and load are being filled in alongside it, so the capture side is the remaining gap. The plan is to implement the input save and, in the input board test file, pin down what a saved capture must look like.

On the implementation side, if the board is not ready it finishes first. It then selects itself, opens a CSignalFile with no default name, so every capture save asks where to go, and hands off to a text path or a signal path. A capture can be far larger than the page cache. So rather than walking GetSample page by page, I want to split LoadPage so that the per-page driver read becomes a FillPage. A new ReadCapture can then fill up to one CDmbBuffer::BlockSize of samples straight into a caller buffer, starting at an offset from minus the pretrigger. The signal writer probably streams block after block through that. One consequence the tests must check is that afterwards every cache slot is Free, yet GetSample still returns the right values, because pages reload on demand.

The first test is a parameterised signal save. It captures the loopback counter with a given pretrigger and depth, across transfer modes 0, 1 and 2, and also in 16-bit mode with SampleBits=16. Its file checks are: the file is 512 header bytes plus samples plus zero padding, with samples plus padding a multiple of 4096; a capture that fills its pages exactly gets no padding; and the decoded CSignalHeader fields are correct. Those fields are sample count n, trigger address p, end address n−1, post-trigger d, the rate index from m_nClock, the board type and sample bits, plus the fixed trigger and clock fields. Every stored sample must match the played counter under the bit mask.

It also checks what the board reports during the save. A write hook on CAtomicFile records m_nState and Poll() during each write, and both must read StatusSaving, with the state back to 0 afterwards. The progress dialog gets one report for each 131072-byte block but the last, and a final one. Each message reads "X K of T K saved,\nTime used = 0 minute 0 second", using the manual clock, and the position is the share of samples done out of n.

A text save gets its own test. The plain listing has one zero-padded ten-digit value per line, starting at sample −512. The timed listing starts with the time of sample −512, taken from the sample period, and has 1536 lines. Its last progress message is "34 K of 34 K saved".

The failure cases come last. With free space set to 100 the save is refused. The message names the volume root and the size: 8 KB for the .sig case, 8192·11/1024 for the .asc case. No progress dialog opens, the old "old" file stays, and the cache still serves samples. For a disk that fills up after the header and the first block, a write hook stops the write there. The old file must survive, the partial temporary must be gone, judged by the directory's file count, and the message must carry the ENOSPC error text. The progress close time is −1, so the dialog waits for the user rather than closing after a second.